Preparing a download only reports success or failure, so a node that already holds every selected frame looks no different from a stopped preparation. The run has to pick this out from a message text. Callers also pass the target node number separately to the transfer, duplicating what the session should carry. Preparation should say plainly how it ended, and the target should come from one place.

Today PrepareForDownload returns a bool. The run learns that the node is already up to date only because RunSink watches the messages for the AlreadyUpdated text. The target node lives in status.TargetNode, and TransferAfterPreparation takes it again as an int that callers hard-code to 5. I am making PrepareForDownload return a three-way result: Ready, NodeAlreadyUpdated or Stopped. The run can then record the already-updated case directly, and the message watching goes away. The session now carries the target through setTargetNode, so the transfer helper drops its targetNode parameter and DownloadParams no longer sets TargetNode from the caller.

This fixture no longer sets status.TargetNode. Its prepare helper compares the result with Preparation::Ready so that it still returns a bool, and transfer() calls the helper without the 5. Other callers need the same adjustment. Tests should pin down that a full preparation yields Ready, and probably that a node holding every selected frame yields NodeAlreadyUpdated, not Stopped.